The drug price update tool can run against a database that is not a Korvane database, and a truncated price file can wipe out most of tblDrugs. The updater should stop with a clear error when there is no drug table, and warn before the table shrinks sharply.

The updater is about to count the rows in tblDrugs before replacing them, so it can compare that count with the number of drug records in the price file. If the connected database has no such table, the COUNT query fails with a raw driver error that means nothing to a clinic user. I want to check for the table first and throw a readable message that names the database. The Connection class has Execute and the transaction calls, but nothing that asks whether a table exists. So I'm adding a const hasTable to it that reads database().tables(QSql::Tables) and compares each name ignoring case, using std::any_of.

I ignore case because some drivers, such as SQLite, report table names as they were created, while other back ends may fold them to another case. A case-sensitive match could then reject a valid database. Restricting the lookup to QSql::Tables means a view with the same name does not count. This also needs the algorithm header and a declaration in the header file. A test should check that a table is found with different casing and that a missing table reports false.